The built-in statement of a tax form (heading, seller, buyer, form number and date, each bill recorded under the form, and the total in words) can only be produced by walking through the whole tax-form menu step, which also opens the printer and shows the result. That makes it impossible to check on its own, the way the register already can be. It should be printable on an output that is already open, so a test can look at the text. Bills attached to a form should also show their full amount as the form's amount when none was given.

Today MFPRG1B does everything inline. It reads FAN, FPC, FFT and FFN from the current forms row and refuses an empty form number. If the user has a format of their own, it prints that instead. Otherwise it looks up the party's name in master by order 1. It works out seller and buyer from whether the activity is "1" (a purchase) and fills the public TF_SELLER, TF_BUYER and TF_FORM. Then it gathers every forms row under activity plus party by order 2 whose type and number match. After OPRINT("0") it sets HDR to "X5a", runs PHEAD and prints the lines, breaking the page at row 60 or more with a rule and "contd.". It finishes with the rule, the total and the total in words from WORD0. It also declares a partyGstin that nothing ever fills or reads.

All of that sits in a menu procedure, around OPRINT("0") and before DVIEW. A test cannot reach the printed text without driving the screen and the viewer. The register already has a free function, printRegister, that prints onto whatever output is open, while its caller owns the opening and closing. I want the statement split out the same way. I'll add a printStatement in the taxforms namespace, declared in the header with a comment saying it works on the current forms row and the open output. MFPRG1B keeps the empty-number check, the user-format branch, OPRINT("0")/("1"), setPrinterTo("") and DVIEW, and calls the new function in between.

Keeping the output handling in the caller is what makes the function testable. The test can open output to a text file exactly as the register test does. Since the caller now needs only the number for its check, it reads just FFN, and the activity, party and type reads move into the function. Inside the namespace, formTypeName and shortDate need no qualifier. I set HDR with putPublic, the helper that declares and assigns in one step, instead of the separate declare and assign pair. The three TF_ names get declared in a loop. partyGstin goes away.

I also want the body closed off before the rule and total, so I'll call ENG() after the bill lines. I need to check that this matches how the other printouts end their body before the footer. The rest stays the same: the page-break rule at row 60 or more with "contd." at column 70, and the column layout of bill number padded to 8, short date, FBA and FOA at 13.2, and the first 30 characters of FBP.

Edge cases stay as they were. If master cannot be selected or the party is not found, the name is empty and the firm still fills the other side. Rows of another type or number under the same party are skipped, and the scan stops once FAN plus FPC changes. A separate problem shows up once the statement prints both amounts. A bill attached to a form through recordForm keeps a zero FOA, so the statement would list it at nothing and total nothing. recordForm should copy FBA into FOA when FOA is zero, since a form covers the whole of a bill attached to it.

For the test, I'll lift the register test's file-output steps into a printed() helper taking a callable, and reuse it. The new test records the form over the first bill with the second attached, goes to the first row and prints. It checks for "STATEMENT OF C FORM :AB123456 Dtd:20/06/24" and "Buyer  : SHREE GANESH STORES". It checks both bill lines with FBA and FOA equal: 11800.00 twice for 0000101 and 5900.00 twice for 0000102. It also checks the 17700.00 total and "RUPEES SEVENTEEN THOUSAND SEVEN HUNDRED ONLY".